The end-to-end test for `--show-settings detection` expects the settings window to be exactly 660×600, so it fails now that the settings window keeps its toolbar and the page's 600 pixels sit below it. The test should accept the real outer height. It should still check that the window settles on the detection page's height and keeps its 660 width.

Today the `height600` lambda runs `xdotool getwindowgeometry` on the "Ajustes de Tisko" window and looks for the literal text "660x600" in the output. That held while the whole window was as tall as the page. The settings window unit test now checks `centralWidget()->size()` against 660×600 rather than the window's own size, so the toolbar above adds to the outer height. The exact-string check can no longer match. Its pixel height depends on style and platform, so I don't want to hard-code a new total.

Instead I parse the "Geometry: 660xN" line with a `QRegularExpression` and accept a height strictly between 600 and 700. The width stays pinned at 660. The lower bound fails if the page height wasn't applied or the toolbar disappeared. The upper bound catches the window taking a taller page. If the regex doesn't match, `toInt()` returns 0 and the wait just keeps polling. I keep the lambda's name and update the comment to say the 600 is measured below the toolbar.